Every public method call builds its statement text in room kept from earlier calls on the same thread. That reuse is meant to be cheap, but reaching the per-thread store still costs a call on every method call, and handing a text back can allocate. A single very long statement also keeps its large buffer for the rest of the thread's life. Reuse should cost no more than a plain per-thread read, hand-back should never allocate, deep nesting must still work, and memory kept per thread should stay bounded.

Today the spare texts sit in a `thread_local std::vector<std::string>` marked initial-exec. `take_room` swaps the last spare into the handler's own `statement` and pops it. `give_room` pushes the text back unless eight are already kept or it never left the small-string size, and it swallows the exception if `push_back` throws. The initial-exec model alone does not make the access cheap. A vector has a destructor, so the thread-local probably goes through an init-and-register wrapper on each access. The push-back can also allocate in a destructor path, and any capacity, however large, is kept.

I'll make the thread-local read on the hot path a plain `StatementRoom*`, which has no destructor. A function-local `thread_local RoomOwner` builds the room on a thread's first call, points the pointer at it, and sets it back to null when the thread ends. The room is a fixed array of `kDepth` (8) strings indexed by nesting depth. Nothing is swapped: `Handler::statement` becomes a reference, bound in the constructor to whatever `take_room` returns. That is the slot at the current depth, or the handler's own `own_statement_` when the room is full or already gone at thread teardown. `own_statement_` must be declared before `statement` so it exists when the reference binds. On the way out, `give_room` does nothing for the own text. For a room slot, it frees a buffer above `kLargest` (4096), clears the slot and drops the depth, so it never allocates. This relies on handlers ending in reverse order, which holds because they live on the stack and cannot be copied.

Callers keep writing `statement` as before. Tests should cover the following: nesting deeper than eight still gives each level its own text; depth returns to zero after a call; a slot keeps its capacity up to the limit but not beyond it; and a call made after the room is destroyed falls back to the own text.